The command-line write decides whether it succeeded by watching for the Polish "programmed correctly" message on its message surface. It also routes a device path given as the port through the "COM1" item. It knows only the LARS decimal settings format, and that format comes from a list local to the CLI. The exit code should follow the result the write procedure itself reports. A device path should be written to directly. The settings file's system should come from the shared system registry. A system the full write cannot program should be refused with a clear error instead of being attempted.

At present `WriteSurface` overrides `showMessage` and sets `programmed` when the text equals `kProgrammedMessage`. `runWrite` returns `kOk` only if that flag is set. This ties the exit code to a UI string. It also ignores whether `runGuarded` finished. `parsePort` fills `item` with "COM1" even when the user gave a device path, so `Button25Click` always goes through a COM item. `loadSettingsFile` picks the system from the CLI's own `settingsSystems()` list, and `runWrite` sets `ComboBox1` from its `systemIndex`. The tool now has a registry of `SystemEntry`, per-system `ParameterSet`s, `Outcome`, and a `WriteResult` returned by `Button25Click` and the new `fullWrite()`. The message constant is gone, so the CLI has to move to those.

I drop the flag and the message comparison. The return value becomes `finished && result.outcome == Outcome::Programmed`. Then an exception caught by `runGuarded` counts as a failure, even though `result` keeps its default of Programmed. A device path leaves `item` empty, and an empty item chooses `fullWrite()` over `Button25Click`. I resolve the system with `settingsSystemOf(path)`. A registered entry without a `selectorIndex` gets its own error, because the full write programs only the selected system and such a system has a disabled menu item. Only after that do I load the file into `*tool.parameters(*system)` along with `Fx`, and set `ComboBox1` from the selector index. That `parameters` never returns null here probably relies on `settingsSystemOf` rejecting unbuilt systems, which should be checked.

Tests should cover four cases. A successful write exits with `kOk`. A rejected or thrown write exits with `kFailed`. A device path writes without a COM item. A settings file for a system without a selector index fails before anything is sent, and its error names the path. The timing harness also has to compare `result.outcome` now that the message constant is gone.